Every device call in the Python bindings (load, opening a host session, start, attach, invoke) repeats the same wiring: take the device lock, check the runtime or session is still open, report misuse found under the lock through its own side channel, then raise either that misuse or the driver error. The reentry check is a separate step each binding has to remember, and a session keeps its runtime alive by holding a Python reference to it. I want one uniform way to make these calls, with the same exceptions and messages users see today, so new calls cannot get it wrong.

Each binding now builds its own local `Refusal` before calling `device_call` (or `register_call` for invoke). The lambda takes a `DeviceLock`, checks that `rt.runtime` exists or that `rt.host_session` is still owned by this session's number, and records a Python exception type and message when it refuses. It then returns a placeholder `DriverError::invalid` so the expected type lines up. After the call, `refusal.raise_if_set()` runs first and `raise_driver_error` second. That sequence is copied four times. The session-side copies also repeat the update of `rt.attached` from `host_session->attached()`. The duplication comes from having no result type that can carry "refused with this Python exception" next to a driver error, which is why the fake driver error and the side channel exist.

I'll use a shared `CallResult<T>`, built by `refuse(type, message)` and unwrapped by `value_or_raise`, so a refusal is an ordinary return value. On top of it I'll add two helpers. `runtime_call` takes the lock, refuses with `RUNTIME_CLOSED` when another thread has already closed the runtime, and passes the `tav_runtime::Runtime&` to the work. `session_call` does the same for the host session with `SESSION_CLOSED`, then records `rt.attached` after the work. Each binding then only describes its own checks and its driver call. `device_call` now takes a `Requests` value, so invoke can go through the same helper with `Requests::none`. That keeps what `register_call` did: `HandlerCheck::when_waiting`, and the signal mask left alone. Everything else passes `Requests::sent`. The runtime-open path and `Application.read` should move to `value_or_raise` as well, which probably means it needs to accept plain driver and package expecteds.

In `load` the order matters. An exception raised by the progress callback has to win over the stop it caused, so `raised` is rethrown before `value_or_raise` runs. `host_session` keeps a null stop source, as before. The duplicate-session message is used both before and under the lock, so it becomes the `SESSION_ALREADY_OPEN` constant. Having `session_call` update `attached` after every piece of work, including invoke's "not attached" refusal, only re-reads the session's current state, so that should not change anything.

I'll move `refuse_reentry` into `PyRuntime::check_usable`, and so into `PySession::check_usable`, so a binding cannot forget it. Every current device-call binding already calls it straight after `check_usable`. I still need to go through every other caller of `check_usable` (close, properties) to confirm that refusing reentry there is acceptable, or decide that it is better.

The `owner` py::object on `PySession` will become `py::keep_alive<0, 1>` on `Runtime.host_session`. The binding can then take `PyRuntime&` directly instead of casting a `py::object`. The header comment on `PySession` needs updating to say this. Moving `interruptible` out of its file's anonymous namespace into the shared header goes alongside, so waits that are not device calls use the same header.

Tests should confirm the user-visible behaviour is unchanged. Using a closed runtime or session raises ValueError with the same messages. Loading while a session is open, opening a second session, or opening one before any load raises RuntimeError. Invoking an unattached session raises RuntimeError naming the call. An exception from a progress callback propagates as itself. A reentrant call from inside the progress callback is refused. A session still works after the last Python reference to its runtime is dropped. Ctrl-C during a load still yields KeyboardInterrupt with the card released.